On POSIX, the shell helpers turn file-system names into the program's single-byte text. A name with characters that text cannot hold comes back altered, yet it is still returned as a path. That path can point at a different file or folder, or at nothing. This affects the path from an item list, the special-folder paths, and others that are built the same way. Such calls should report failure, or give no path, rather than return a wrong one. Display names and type names should still show something readable. Nothing should silently stand in for the real location.

Today every native name in this file goes through Utf8ToCp1251, whether it is only displayed or later used to open something. SHGetPathFromIDList converts the result of NativeOf(Segments(list)) and copies it out whenever it fits under MAX_PATH. SpecialFolderPath returns the converted name whenever the folder is a directory. If the name holds characters outside the code page, the conversion probably replaces them and the caller gets a string that looks valid. When that string is turned back into a native path, it names something else. The cause is that one lossy conversion serves two different purposes.

I want to split those purposes. Wherever the text will be used as a path, I'll call TryFromNativePath and treat a false result as failure. SHGetPathFromIDList then returns FALSE with an empty buffer, and SpecialFolderPath returns an empty string. For display I'll add a small helper that calls the same function but ignores the result, so the text keeps its '?' marks. Wide, TypeName's extension and SHGetFileInfo's display name will use it. I considered dropping unrepresentable entries from display as well, but a file list with '?' in a name is more useful than a missing row. The MAX_PATH check on SHGetPathFromIDList stays as it is.

Other callers of the old conversion need the same decision. The comm-device listing should skip a device whose name cannot be held, since that name is used to open the device. The registry store path should become empty when its base folder cannot be held, and the store code then has to treat an empty path as a failed write and load no keys. Those files no longer need cp1251.h. The uses of the old conversion elsewhere still need a look. Tests should create a folder whose name has a character outside the code page. SHGetPathFromIDList on it should return FALSE with an empty path, and SHGetFileInfo should still give a display name with '?'. A plain ASCII name should behave exactly as before.